The angle-message reader reports failure differently from the rest of the project. It returns an empty optional and writes the reason through an optional string pointer. The controller-library loading code is moving to a single result-or-failure convention, and the reader should follow it, so callers get the reason together with the failure. The reading of the two fields should also be usable without applying the pitch/roll reversal. That way the parse itself can be checked on its own, and the sign flip stays a separate, obvious step.

Today `convertField` and `readAngles` return `std::optional` and, on failure, write a reason such as "invalid stof argument", "stof argument out of range" or "fewer than two fields" through a `std::string*` that may be null. Every caller that wants the reason has to remember to pass a string and check it, and `readAngles` also folds the reversal into parsing: when `reversal == 1` it negates both angles before returning. The controller library is switching to `platform::Result` with `platform::Failure{reason}`, so this file ends up as the odd one out.

I'll make `convertField` return `platform::Result<float>` and split the reader into two layers. A one-argument `readAngles(text)` only parses and reports failures. A small `withReversal(pair, reversal)` negates pitch and roll when reversal is 1 and otherwise passes the pair through. The two-argument `readAngles(text, reversal)` keeps the callers' shape by composing the other two. A failure from either field propagates unchanged via `failure()`, so the first bad field still decides the reason, as before. I'm overloading by arity rather than renaming, so the existing call shape with a reversal stays valid. Only the error out-parameter disappears.

Callers need updating. The stroke-row code now copies `angles.failure().reason` into `row.dropped`. The receiver's `holdsAngles` check calls `.has_value()`, so that spot, probably now in the ride loop, still needs a look to see whether `Result` offers the same or it should use `ok()`. Tests should pin the three reason strings. They should also check that reversal 1 negates both values and any other value leaves them as sent, and that a failing parse is returned without the reversal touching it.